When an edit grows to cover the whole site, the edit's own undo record should be widened so that Undo restores the site as one unit. Today the code decides whether the newest undo entry belongs to the edit by comparing entry counts, which can misjudge it. The wrong record can then be widened, or a real one left unwidened.

Right now WidenToSite treats the undo head as ours when the scope is outermost, recorded something, and m_undo.GetCount() is larger than the m_nUndoCount taken at the start. A count says nothing about which record is on top. If the history is probably trimmed at a limit, the count need not grow even though we pushed a record. If something else pushed a record after ours, the count grows but the head belongs to someone else. In the first case we would wrongly give up and clear m_bEditRecorded. In the second we would widen a record that is not ours.

So in the constructor I keep the identity of the record we push: right after a successful RecordUndo, the head of m_undo, stored as an opaque pointer in a new member. At widen time I take the head and require that it exists and is that same record. Because WidenUndoToSite may swap in a new head, I re-read the head on success so that a second widen still recognises it. When the head is not ours, the fallback stays as it is: clear m_bEditRecorded. Tests should cover widening with a full history and widening after a foreign record has been pushed on top.